A list file that says it is UTF-8 but holds bytes that are not valid UTF-8 loads quietly today, with those bytes turned into replacement characters. Nothing tells the user. If they then save or convert the list, the original bytes are lost for good. Loading such a file should still work. It should also report where the first bad bytes are, and the command-line tool should print that as a warning for dump, convert and page.

Right now loadListFile builds a ByteWindow over the file and hands it to parseList. parseList sends it to readNativeList or readCsvList depending on the form. Both readers decode UTF-8 text and put U+FFFD in place of invalid bytes, and they report nothing about it. So a success from loadListFile hides the fact that the document is no longer what was on disk. Only the readers see the raw bytes, so they are the ones that have to notice. They now take an optional invalidUtf8At that gets the file offset of the first invalid byte, or -1.

In this file, parseList passes that pointer through to whichever reader runs. loadListFile gains an optional warning parameter and starts the offset at -1. It fills warning using invalidUtf8Warning only when a document was actually returned and the offset is not negative. I keep the warning separate from failure because the load still succeeds, and callers should be able to ignore it. It defaults to null, so existing callers don't change. The CLI wraps the load so it can print a warning line to err.

Edge cases to handle:
- A file that fails to load should get no warning at all.
- Only the first invalid position is reported.
- Files in a non-UTF-8 encoding are never checked.
- In CSV, a quoted field whose doubled quotes were collapsed no longer sits in the view, so the reported position is the start of that field rather than the exact byte.

Tests should check:
- The exact offset in a native file and in an unquoted CSV field.
- The field start for a quoted CSV field.
- That the warning stays empty for clean files and for failed loads.